The flex-grid editor source and the grid unit tests that go with it no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, include blocks are out of the expected order, and there are stray double blank lines and misaligned trailing comments. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later edits carry only real changes and format checks don't flag them.

These files do not match the formatter's output. In the editor, the tokens computation in PasteText and the rows.push_back in LoadPoints are each too long for one line. The constructor signature and the ternary computing the editor position in ShowCellEditor are wrapped where the formatter would lay them out differently. The test files have a too-long QTest::mouseClick call, a long EXPECT_EQ, and a long EXPECT_TRUE with a streamed message. They also have double blank lines after the PrintTo helpers, unevenly aligned comments in PasteCase, and a paste-case list whose layout differs from the formatter's.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping tends to drift from the tool again, and the aim is output that a format check reproduces exactly. Every edit is whitespace, line breaks or include order. No expression, literal or test expectation changes. That includes the PasteCase texts and expected messages, which only change line or indentation.

One edit is more than cosmetic. The formatter puts each test's main header first: CConfigListCtrl.h ahead of the cell-control headers, and CFlexGridEditor.h ahead of CFlexGrid.h. That only compiles if those headers include or forward-declare what they use, so I'll build the test targets to confirm. Beyond that, no new test is needed. The existing grid and paste tests should pass untouched, and a clean format check over these files is what should hold from now on.